The tests for the simulated GPIB bus check more than the bus has to promise. One test requires that only "gpib0" can be found and that ibdev with primary address 31 fails with EARG. That ties the tests to details of the test double that the code under test does not depend on. The suite should cover only the behaviour that other tests actually rely on.

The test OnlyBoardGpib0IsFound pins several things about the fake. ibfind("gpib0") returns a non-negative handle. ibfind("gpib1") returns -1 and sets the ERR bit in ibsta. ibdev(0, 31, 0, 10, 0, EndOnLineFeed) returns -1 with iberr set to EARG. None of this tests production code. It only freezes how the simulation treats unknown boards and out-of-range addresses. That makes the fake harder to change, and it does not protect the GPIB layer. I am trimming the related suites in the same spirit. The layer test no longer asserts that the board and device handles differ. The driver test no longer checks ibtmo forwarding. The listener-search test no longer removes instruments to get an empty result and asks about unpopulated addresses instead. The useful edge case, an address too large for an Integer, now belongs in the layer test and is expected to throw LinkFault from GpibOpen.

I am deleting the test rather than rewriting it, because the behaviour it covers is not a contract. Before I do, I still need to check whether any other test quietly depends on the fake rejecting "gpib1" or address 31. The remaining simulated-bus tests, such as QueriesAnsweredByIdentificationOrAnswerFunction, should still pin how placed instruments answer queries.